The payday strip on the main window is rebuilt and restyled on every timer tick, including its tooltips, even though nothing has changed. The work repeats all day, and resetting tooltips every tick can disturb a tooltip the user is reading. The strip should be redrawn only when today's date or the computed payday changes.

Today TickPayday works out the payday from the selected row and the weekend-payment radio group. It then calls BuildPaydayStrip and goes over every entry in DaySquares, setting the brush colour, tooltip and tag of each visible square each time. The strip depends only on today's date and the payday date, so nearly all of that work repeats the last tick's result. I plan to keep the last drawn pair in two QDate members, paydayStripToday_ and paydayStripPayday_, next to the other last-drawn caches in the header, and return early when both match. A default QDate is null and never equals a real date, so the first tick still draws. The row fallback and the payday computation stay ahead of the check, so a change of list choice or radio group changes the payday and triggers a redraw.

On a real redraw I also compare each tooltip text with the current one before setting it, both on Shape_Fizetesnap and on the squares, so an open tooltip is not reset without need. The visibility check already works this way. A test should show that two ticks on the same day with the same settings leave the strip untouched, and that changing the day or the payday row redraws it.